The engine's oscillator banks (sine, custom-shape, and the paired custom path used for stereo copies) are always rendered through one fixed code path. The engine cannot pick the best vector instruction set the processor actually has. Tests also have no way to render the same material through the baseline path and a vectorised one to check they agree. The engine should choose the best supported build when it is constructed, and a test should be able to switch it to any other available build. Every build must produce bit-identical audio.

Right now `single_oscillator`, `oscillator_lanes` and the stereo branch of `render_voice` call `sine_bank`, `custom_bank` and `custom_bank_pair` directly. Nothing tells these calls which instruction-set variant to run, so whatever those names resolve to is what every engine gets. I want the choice to belong to the engine. The header will hold a build value that defaults to the best available one, and tests can overwrite it. The render path then has to respect that value, which means the bank entry points have to exist as separate baseline and AVX2 functions. Splitting them out is probably work in the oscillator module that I still need to look at.

I work out the decision once per `Engine::process` call, as a bool named `avx2`. It is true when the selected build is not baseline and `simd_build_available` reports it is usable. That bool is passed down through `render_voice` into `single_oscillator` and `oscillator_lanes`.

I considered checking the build inside each bank call, or using a process-wide function pointer. I prefer the bool. It costs a single branch per bank call, and the build lookup is not repeated every sample. A global dispatch would stop a test from running two engines on different builds side by side, which is exactly the comparison I want. Only the sine, custom and custom-pair calls take the flag. The other shapes keep going through `oscillator_sample` unchanged.

The availability check also covers an edge case. If a test sets a build the machine cannot run, rendering falls back to baseline rather than executing unsupported instructions. Builds wider than AVX2 reuse the AVX2 banks, because the banks only work across `UNISON_LANES`. I'll add a comment saying so, so nobody expects a wider variant there.

The pair path needs care. `custom_bank_pair` has an AVX2 form, but the baseline has no paired routine. When `avx2` is false, I call `custom_bank_baseline` twice, first for osc1's phases and steps and then for osc2's. The two oscillators' phase arrays and outputs are independent, so running them one after the other should give the same bits as the fused version. That only holds if the fused AVX2 routine does per-lane arithmetic identical to the single-bank one, which the tests need to confirm. In the mono path, `single_oscillator` still pads lane 0 into aligned arrays and reads back `phases[0]` and `out[0]`, whichever bank runs.

The tests should render identical sequences on an engine for each available build, including baseline, and compare the left and right outputs bit-for-bit. The cases to cover are:
- a mono voice with sine and custom shapes;
- stereo copies where both oscillators are custom, which exercises the pair path against two baseline calls;
- stereo copies with mixed shapes, which go through `oscillator_lanes`;
- a plain shape such as saw, to confirm it is unaffected.

Phases carried across many samples matter too, since any drift in phase advancement between builds would show up there. A test should also set a build that is unavailable and confirm it renders the same as baseline.